Today, when the main window writes a line back, any database refusal other than a lock held elsewhere ends the program. That covers a read-only, full or damaged settings database and a disk error. Such a failure should instead be reported in a warning that names the file, the cause and what would fix it, and the user's text should stay in the window.

The line write-back also overwrites Duration with whatever the window shows. It should not: only a take actually saved on disk may set it.

Right now `updateLine` writes Content, Comments, TagFile and Duration together, and the window builds `LineEdits` from the Duration cell too. Duration describes a recording on disk, so the line write-back should not set it. I'll drop the parameter from `updateLine` and its UPDATE statement, drop the field from `LineEdits` and `currentEdits`, and leave `updateDuration` as the only way to set it. The navigation test needs adjusting: it should store a duration first through `updateDuration` and assert that the value survives every move unchanged.

On errors, `Update_Script` and `showMove` handle only `isBusy`, and `Update_Script` sends everything else to `ORV_FATAL`. A read-only folder, a full disk or a damaged file is not a bug in the program, so killing it is the wrong answer. I'll add a `refusalCause` classifier that matches the reason against the detail reason strings, plus a `databaseRefusalText` that states the cause, what frees it, and SQLite's own words. Busy keeps the existing `databaseBusyText`. An unknown reason falls to Other, so nothing becomes fatal again.

Moves are retried in short steps by `patiently`, which keeps the window alive between attempts. Each connection, though, waits `kConnectionLockWaitMs` on a lock. I want a scoped guard that changes the per-thread wait and restores the previous value on destruction, so the guards nest correctly. `saveTakeIfPending` runs inside a move, but the take's save should still wait the normal time, so it sets the full wait explicitly. The destructor calls `Form_Unload` so the audio half lets go of the controls before they are destroyed.